Test helpers are scattered across several namespaces: `ostrel::testing`, `ostrel::fixtures`, and `ostrel::test`. This makes test code inconsistent, and it is confusing because tests also use GoogleTest's `::testing`. Gather every shared test helper under one namespace so that all tests refer to them the same way.

In this invoke tool test, `run_invoke` and `ToolRun` are pulled in from `ostrel::testing`, and `TempFolder` is spelled out as `ostrel::testing::TempFolder`. Other tests refer to helpers such as `answer_sheet_template` and `paint_sheet` through `test::`, while image and PDF builders sit under `fixtures::`. An unqualified `testing` inside `namespace ostrel` also sits uneasily next to gtest's `::testing::Test`. The simplest fix is to settle on `ostrel::test`, which some helpers already use, rather than invent a fourth name or keep aliases. That means moving the declarations in the fixture headers (for example `invoke_runner.hpp` and `temp_folder.hpp`, probably the image, PDF and sheet builders too) into `ostrel::test`.

Every caller then has to switch. Here that is the two using-declarations and the `TempFolder` in the U+0000 test. The other tests need the same sweep for `exists`, `read_bytes`, `write_bytes`, `run_in_child`, `TempApp`, and the former `fixtures::` functions. Nothing about behaviour changes, so the existing tests are the check: they should compile and pass unchanged. I also need to grep for any leftover `ostrel::testing` or `fixtures::` references.